Translation results currently carry a raw HTTP status number (200, 400, 413, 502/503/504), so the translation layer is tied to HTTP details. Results should instead report a transport-neutral outcome, such as ok, invalid, too large, upstream failure, unavailable or timed out. The HTTP layer then maps each outcome to a response.

Today TranslationResult has an int code defaulting to 200, and ok() checks code == 200. The service's failure helper takes an int, so call sites pass 400 for NUL characters, a missing target or source language, an invalid language code or an unsupported pair, and 413 for text over maxChars. Engine trouble probably uses 502/503/504 in runLocal and the upstream path. That is how the service layer ends up speaking HTTP. I am replacing the field with an Outcome from core/Outcome.h, defaulting to Ok, and keeping message, translatedText, detectedSourceLanguage and dataJson unchanged. Using the shared enum rather than a per-service one keeps it consistent with the other services.

The failure helper and every call site move to Outcome::Invalid or Outcome::TooLarge. The timeout and engine-error branches in runLocal and the upstream handling also need converting. The HTTP handler that reads result.code needs a look so it maps outcomes back to the same status numbers. Tests should confirm that each rejection yields the expected outcome and still maps to the same HTTP status and message.